Several test files have drifted from the project's clang-format style. Some tiny one-statement functions, such as the gtest PrintTo overload for QString and the fixture's Caja helper, are spread over three lines. Trailing comments are aligned with two spaces, and long brace-initialised test-case entries pack several fields onto one line. Running the formatter over these files produces noise that has nothing to do with the change being made, which makes real changes hard to review. I want the test sources brought in line with the configured format, with no change to behaviour.

This test file defines several small helpers the long way. The inline PrintTo overload, which gives readable QString failure messages, takes three lines for a single statement, and so does the static Caja helper in the fixture, which only prefixes "Se presento el siguiente error: " to a message. The formatter configured for the project would probably keep such short bodies on one line. It also uses a single space before trailing comments, while the Caso struct in the drop-down test aligns its comments with two. The sibling test files, for GridExportWriters, EventListsTest and GridEditTest, show the same drift. I mean to reformat them all at once, so the next real edit does not drag in unrelated whitespace.

The case table in EmptiedCellIsNullAndUntouchedCellWritesNothing needs the most care. Once one entry in a braced initializer has to be broken, the formatter seems to want one element per line across the broken entries. That is why entries like "a new row tabbed through and left with Esc" and "a server emptied" get their description, their Cual value, the lambda and the trailing expected-error, key and before/after fields each on separate lines. I will not hand-align these to my own taste. The point is that the formatter reaches a fixed point, so reformatting later gives no diff. Fighting it with clang-format off regions would defeat that aim.

The edges are all about meaning, not layout. The comment on the "NC" case and the comments on bajadas and abierto must keep their exact wording. The Caja string literal must stay byte-for-byte the same, because the tests compare message boxes against it. The empty-brace expected-error entries must stay as empty values. In the other files the same rule holds for the multi-line string literals and the switch over FreeXL cell types. Splitting a case onto several lines must not change fall-through: FREEXL_CELL_TEXT still falls into FREEXL_CELL_SST_TEXT, and every other case except default still ends in break.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with exactly the same results, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, it should now pass for these files. Other test files probably still need a look for the same drift.